Adding wall friction for a cell reads that cell's Cap, Csource and velocity from the model arrays and writes them back once for every wall surface of the cell. Cells with several wall surfaces, such as a bed and side walls, repeat this memory traffic. We want the row kept locally and written back once per cell. The results must stay bit for bit the same.

Today addWallFriction is an out-of-line function in the wall-law source. Each call looks up the grid, flow and equation structures. It reads Cu, Cv, Cw for the cell, picks the normal component from iEquation, then does Cap[c] += a and Csource[c] += a·(u·n)·n_i straight in the arrays. A cell with several wall surfaces calls it once per surface, so Cap, Csource and the velocity are reloaded each time, and the call boundary probably keeps the compiler from merging this. I plan to put a small row type in the header. WallFrictionRow::of loads ap, source, u, v, w and the equation index once. add accumulates one surface's friction using the same expressions in the same order, and store writes Cap and Csource back. The header then needs model/model.h.

I keep addWallFriction as an inline wrapper that does of/add/store, so existing callers still build unchanged. The wall-law loops that handle several surfaces of one cell still need moving over to the row. Doing the additions in registers in the same sequence gives the same results as repeated += on the arrays, so outputs should match exactly. One caveat: the row must not be held open while something else writes Cap or Csource for that cell. A test should compare Cap and Csource bit for bit with the serial results, for several wall law types and with partitioned WallLaws calls.